Some PNGs pass every size check and still freeze the image window for seconds while they decode. These are large 16-bit, transparent or interlaced pictures whose rows take far more work than a real 8-bit RGBA picture of the same pixel count. Such files should be refused before that work starts, and smaller pictures of the same shape should still decode. Callers should also be able to veto a picture by its header size before its pixels are decoded.

Today iDecoderPng reads the header and refuses a picture when w × h passes PIXELS_MAX, or when the rows it claims could not inflate from the octets left at zlib's best ratio of DEFLATE_RAPPORT_MAX. Within those bounds, the work it does is not bounded. A 16-bit picture inflates and unfilters twice the octets, then cuts them to 8 bits. An interlaced picture makes libpng spread each pass's row over the whole output row. Together these make roughly three times the cost of the 8-bit RGBA picture at the limit. So I add PNG_TRAVAIL_MAX at 8 × PIXELS_MAX, which is about what that largest 8-bit RGBA picture costs. I count the raw rowbytes × h, doubled when the bit depth is 16, plus the written w × h × d, doubled when there is more than one pass. I compute this after png_read_update_info, so that d and passes are known, and before the malloc. Pixel count alone cannot tell these shapes apart, so a tighter PIXELS_MAX would wrongly refuse ordinary pictures.

In the same place, I call image.admettre, when set, with w, h and d. That lets a caller refuse by size before allocation. This means the function has to reset the image with vRecommencer instead of a fresh ImageDecodee, so the caller's admission survives. The comment needs to state both new refusals. The tests should use 8192² null PNGs of 16-bit transparent interlaced, 8-bit RGBA interlaced and 16-bit RGBA shapes, and expect each to be refused with no pixels. The 1024² versions should decode.